Skinned popup menus ignore right-to-left reading. On a Hebrew or Arabic system, a popup whose menu is set to read right to left still draws the way it does for left-to-right text. The icon column and extra line stay on the left, and the captions stay against the left edge. Such a popup should look like the left-to-right one mirrored: background flipped, glyphs and check marks on the right, and captions ending near the right edge. A right-to-left menu on a system whose locale is not right-to-left should keep the normal look. This matters so the menus read naturally for right-to-left users.

Today BuildMenuBg paints the popup background with the glyph column, and any extra line, on the left. DrawItem places the check mask at Margin and the image at an offset equal to its vertical centering from the left edge. Nothing in the menu or in DrawItem asks which way the menu reads, so a right-to-left popup comes out identical to a left-to-right one.

The rule I want follows Windows. A popup reads right to left when the system is right-to-left and its menu's BiDiMode is anything other than bdLeftToRight. The menu bar uses the stricter rule: only bdRightToLeft. That means TMenu needs a BiDiMode accessor that defaults to left to right. It also needs a system signal. I will have GetSystemMetrics answer SM_MIDEASTENABLED from the locale environment: the first of LC_ALL, LC_MESSAGES and LANG that is set, with the language code taken before "_", "." or "@" and matched against a short list of right-to-left languages. Checking the metric as well as the mode keeps a right-to-left menu on an English system unchanged, which is the third case the test covers.

For the background I could thread a direction flag through every paint helper, including the extra line and the column split. Reversing each 32-bit scanline of the finished bitmap is simpler, and it is exactly a mirror. I do that after PaintExtraLine and before the corner rects are taken from the mask, so the mask-derived corners still come from the unmirrored geometry. A mask with asymmetric corners may still need a look later. Item drawing cannot be mirrored the same way without reversing the caption text, so there I move the glyph itself. The check mask goes to ibWidth - 2 - MaskFrameWidth(mask) + Margin. The image goes to ibWidth - top - its width, and the checked frame follows the image. The caption placement and the remaining glyph paths also need to move to the right edge. The system-menu symbols are one of those paths, and I still need to go through them.

The background cache key presumably ignores direction. The test therefore clears it between looks, and I should check that a cached left-to-right bitmap cannot be handed to a right-to-left popup in real use.

The test builds one popup with two items. It captures the background from GetMenuBgInfo at 120 by 60 and the ink extent of one drawn item three times: Hebrew with left to right, Hebrew with right to left, and English with right to left. It saves and restores LC_ALL around these. It asserts three things. The right-to-left background is the pixel-for-pixel horizontal mirror of the left-to-right one. The English case is identical to the left-to-right one. The ink spans make sense: the left-to-right caption starts before column 57, the right-to-left caption ends after it and starts further right, and the English first-ink column equals the left-to-right one.